The file intake is spread across MainComponent: the in-flight bookkeeping, the folder searches, the scheduler's reports and their hand-over are all handled inline. The window is therefore hard to follow and hard to test. The intake should be a self-contained workflow owned by the window. The report export must still refuse while files are in flight or searches are running.

Today MainComponent holds an IntakeBook directly and also acts as the scheduler's listener. It has an AsyncUpdater, the pending-results lists under pendingLock, and a hand-over pause. The report export asks intakeBook for numInFlight and isSearching to build its busy status, and it takes intakeBook.failures() for the report contents. Moving everything into one intake object means the window keeps only thin forwarders. That object owns the book, the searches, the scheduler listener and the hand-over. A cleaner setup and teardown follow from that: wire it, add it as the listener last, and stop it in the destructor.

In the export code I only re-point the calls. The busy checks in exportReport and exportReportTo use intake.numInFlight() and intake.isSearching(). Failures come from intake.getBook().failures(). The busy message and the early return stay as they are. The session code, the header forwarders and the constructor and destructor change the same way. A test should pin down that an export refuses while a file is in flight or a folder search is running, and that its failures list matches what the book recorded.